Ctrl+Z only brings back files that were deleted to the Trash. Files can now also be moved out of the playlist into a folder bound to Ctrl+1 through Ctrl+9, and those moves should be undoable the same way. When an undo fails, the error box should name where the file actually sits (the Trash, or the folder it was moved to), not always the Trash.

Right now UndoDelete takes the newest TrashedFile off Recycled and always calls trash::restore on it through disk::call with disk::kMoveMs. If that fails it shows "Could not restore … from the Trash". The record type only describes a Trash entry: trashedPath, infoPath and inTrash. A move to a bound folder has no info file, so it can't go on the same stack without a more general record. I'm generalising it to SentFile, with sentTo, arrived, and toTrash() being true when infoPath is non-empty. The undo then calls bringBack, which sends Trash entries to trash::restore and handles folder moves itself.

For the message I keep the "the Trash" wording when toTrash() holds. Otherwise I use the absolute path of sentTo's folder, so the user knows where to look. The drive-not-answering fallback stays. A failed undo still drops the entry, so the next Ctrl+Z goes further back. Tests should cover undoing a folder move, a folder move whose file was changed or whose original name is taken, and the failure message naming the folder.